The test suite breaks when test sources are compiled together in unity batches. Several test files define file-local helpers under the same short generic names in the same enclosing namespace. The ring-switcher tests define `ring` and `unsupported`, and the ring-packing-utils tests define their own `ring` with an extra defaulted parameter. Once these are merged into one translation unit, the definitions clash or calls become ambiguous. The ring-switcher tests should build cleanly in a unity build alongside the other test files, without any change to what they check.

The ring-switcher test file keeps its helpers in an anonymous namespace that closes before the first TEST. One helper, `ring(u64 log_degree)`, builds a context of degree 2^log from the three 40-bit primes of the degree-64 context by calling `contextFromPrimes(degree64ThreePrimes(), log_degree, {0, 1, 2}, {3}, 3)`. Another, `unsupported(name)`, formats the expected message "Cannot support the function '<name>' in the current build configuration". Compiled on its own, the file is fine. Anonymous namespaces only keep names apart across translation units, though. Within a single unit they all merge into the same enclosing scope.

That is where the trouble comes from. In a unity batch the ring-packing-utils tests can end up in the same translation unit, and they declare `ring(u64, const std::shared_ptr<ContextContent> & = degree64ThreePrimes())`. With both overloads visible, a call like `ring(3)` matches two functions equally well, so it is ambiguous. A generic name like `unsupported` runs the same risk against any other file that happens to use it. The LWE secret-key tests already ran into the same class of problem, judging by their comment that their names must not hide the ring names of other files in the batch.

The code suggests two fixes. I could wrap each file's helpers in a nested namespace of its own, which is what the LWE file does. Or I could give the colliding helpers names that cannot clash. For this file I prefer renaming. Only two helpers are at risk by name, the tests then stay directly in the existing namespace, and a name like `ringSwitcherRing` shows at every call site which file it belongs to. The rotation-key-decomposition and ring-packing tests are being handled the same way, so the convention stays consistent. I will rename `ring` to `ringSwitcherRing` and `unsupported` to `ringSwitcherUnsupported`. Their bodies stay unchanged.

The longer names push several lines past the formatter's width. Several of the `expectThrowsMessage` calls in OtherDevicesNameTheOperation have to wrap, and one lambda ends up spread over several lines. That reflow is cosmetic only. Every call site has to move: the split/combine and embed/extract tests, ElementsAndVectors, ConjugateInvariantLayouts, ChecksInOrder, and the device cases.

This file has other helpers with short names too, such as `filled`, `on` and `expectSameLimbs`. They could collide in some future batch, so they still need a look. For now I will limit the rename to the names known to clash, to keep the churn small, and I will check whether any other file in the batch defines the same signatures.

Nothing the tests assert should change. The contexts built by the renamed helper are the same, and so is the exact message text compared in the device cases. So the checks are the unity build itself, which must compile without ambiguity or redefinition errors with these files in the same batch, and the existing tests, which must pass unchanged in both unity and non-unity builds. No new test case is needed: any regression would show up as a compile failure.